When a line from one bookmaker is already on screen and I switch to another bookmaker with Ctrl+B, the status bar must not report "новых событий" or events that are gone. The other bookmaker's line is not a movement of the old line, so such a report would mislead. The main-window test does not currently check for this.

The bookmaker-switch test in MainWindowTest focuses the tree, presses Ctrl+B, picks "Пинакл", and then checks two things: that cds_Data matches PublishedSecondRows and that the first tree node is collapsed, as it is after F5. It never loads a line before the switch. That means there is no earlier line to compare against, and a wrong "new events" count across bookmakers could never appear. To cover the case, I first call RefreshWithoutQuestion. I wait for it with WaitForRefresh and confirm that dialogs_->boxes is still empty, so the refresh asked nothing and the first bookmaker's line is really on screen.

After the switch, I assert that ReadStatus() does not contain "новых событий". I use QVERIFY2 and print the status text, so a failure shows what the status bar actually said. I match only that fragment rather than the whole status text, because the rest of the message may reasonably change. The main-window code still needs a look: the refresh that follows a bookmaker choice probably has to drop or reset the previous line it compares against, so the switch reads as a fresh load.